The end-to-end test of the simulator's sample recordings only checks the flat per-trace length_m from zarno-cli's measure output. That length comes from the viewer's reflection search. The measure command now also reports the toe finder's answer, a toe object and a list of anomalies, and the test ignores both. The test should check the toe finder's length on every trace, within one sample's length of the recording's known length. It should also check that recordings with a neck or bulge report it as the first anomaly near its known depth, and that clean recordings report none.

Today the test reads the manifest into Recording, requires exactly 9 tab-separated fields, and converts every recording with the program's converter. It then runs the measurement and compares each trace's top-level length_m with the recording's length, allowing the recording's tolerance. That top-level value is still the reflection search's m_dLength, which is now kept only for callers that rely on it. The toe finder's result is emitted as a "toe" object, or null when nothing is found, along with an "anomalies" array. The manifest is also gaining trailing columns for toe type and sections. Because of that, the exact-9 check would now fail, so I'll relax it to at least 9.

From the manifest I need the defect column, f[7]. It holds the depth of the first neck or bulge, or "-" for none, and I'll store it as sectionTop in Recording. For the length, I'll first assert that "toe" is an object. If the toe finder returns nothing, the JSON carries null, and reading length_m from that would quietly give 0. Asserting first makes a missing toe fail with a clear message rather than a confusing distance. I'm deliberately not keeping the old length_m check. The sample-set test now expects the reflection search to find the length only on a named subset of recordings, so applying it to every trace here would fail on the others.

For anomalies, a "-" recording must produce an empty array. Otherwise the array must be non-empty, and the first entry's depth_m must lie within 5% of the recorded depth. This matches the tolerance the sample-set test uses on FindToe directly, so the two tests agree. I'm not checking anomaly kind or strength, because the defect column gives only a depth. The final check, that measuring creates nothing besides the files, stays as it is. The header comment changes from "pile length" to "toe".